On a high-density screen (pixel ratio 2, for example with QT_SCALE_FACTOR=2), the small mark icons in the multi-row tab bar come out blurry or blocky. They are drawn at twelve physical pixels and then scaled up when painted. The same blurry mark is used as the drag picture when a tab is dragged. The marks should be drawn at the screen's real pixel density, so they stay sharp on such screens. Their size on screen should not change, and ordinary screens should look exactly as they do now.

Right now markPixmap(int mark) builds a kIcon × kIcon pixmap with no device pixel ratio, fills it transparent and paints the mark with antialiasing. paintEvent draws it at the left of each tab's inner rect, centred vertically using kIcon. mouseMoveEvent hands the same pixmap to QDrag. On a ratio-2 screen Qt treats that pixmap as twelve logical pixels and doubles each pixel, so each 2 × 2 block ends up one colour. The shape never gets the finer detail it could have.

I will give markPixmap a pixel ratio. It will allocate qCeil(kIcon * ratio) pixels a side and set that ratio on the pixmap, so anything painted in logical coordinates stays the same size. The ratio will default to 1.0 so existing callers keep today's output. In paintEvent and in the drag I will pass devicePixelRatioF(). The layout arithmetic can keep using kIcon, because the pixmap's logical size is unchanged. An alternative is to upscale the existing pixmap, but that only repeats the blockiness. Drawing at the larger size is the whole point. I use qCeil so a fractional ratio never gives a pixmap smaller than needed. The painting inside probably needs no change once the device pixel ratio is set, but I should check it uses logical coordinates and nothing that assumes physical pixels.

A test should go through every mark (0 to 5) at ratios 1 and 2. It should check that the pixmap reports the ratio, that its device-independent size is 12 × 12, and that something is drawn. At ratio 2 it should also check that more than a few 2 × 2 blocks are mixed colours, which proves the mark was drawn at the larger size rather than scaled up.